Input boxes currently read any text leniently. A typo such as the letter O in "2O", a stray "20x5" or a doubled separator in "1.2.3" quietly becomes some number, and the run goes ahead with a value nobody typed. A box should accept a number, with at most its unit after it ("35 °C", "60%", "20,0 mm", "&H1F"). Text that holds no number, that spoils the number after it, or whose number is too large should be refused, and the leftover text should be named. Every number that is accepted must keep exactly the value the boxes have always read.

Today the boxes go through ParseNumber. It reads a leading number in the old Val style: decimal comma or point, an exponent with E or D, &H hex, and spaces between digits. It drops whatever follows and, as the existing random test pins down, never returns a non-finite value. That is the cause. Nothing tells apart "35 °C", where the tail is a unit, from "2O", where the tail is a typo, or from "abc", where there is no number at all.

I do not want to change ParseNumber itself. Its values are what every saved input and every earlier run rest on. Instead I am adding a strict reader, ReadInputNumber. It returns an InputNumber holding a NumberReading (Number, NoNumber, TrailingText or TooLarge), the value, and the rest of the text, with leading spaces trimmed so a message can quote it. Where it says Number, its value must equal ParseNumber's for the same text. That is why "2 0" still gives 20 and " 1.850 " gives 1.85.

The edge cases need care. An empty, blank, lone "-", lone "," or bare "&H" text is NoNumber, and so is "&Q1". An exponent with no digits, as in "1E+", is trailing text, not the number 1. A second separator is also trailing text ("1.850,5", "1.2.3"), and so is more text after a unit ("20 mm 5"). A unit glued to the number is accepted for "°C" and "%" but not for "20mm". That is probably because letters right after digits are where exponent, hex and O-for-0 typos live. "1E400" and "1E400 K" are TooLarge, but "1E400x" reports the trailing text first. Every refused reading carries the value 0. The code that reads the input texts for a run, and the batch path that already exits two on refused input, still need a look so that they use this reader and report the rest in their message.

The tests should pin this down. A table of cases checks reading and value for each text. The rest is checked for "2O" and for "35  °C", where the doubled space is trimmed. A seeded random test builds 200000 short strings from digits, separators, exponent and hex letters, O, spaces and unit characters. Whenever the strict reader takes a number, it must give exactly what ParseNumber gives for the same text.